A node in a network can be created and destroyed, but it cannot be renamed. The only way to give one a new name is to destroy it and create it again, and that loses its wiring, its place among the network's children, and every parameter it holds. Renaming should work in place. The node keeps its inputs, the inputs other nodes take from it, its position and its contents. Its old name is given up, so the automatic numbering can hand it out again. A request that would make the network inconsistent must be refused and must change nothing: a name another child already has, an empty name, or a node that is not a child of this network. Renaming a node to the name it already has should succeed and do nothing. The scene-script layer needs this as well, along with a way to remove a node.

Today OP_Network holds its children in myChildren and keeps an index, myChildIndex. That index has byName, and it has nextNumber, which records for each name stem the lowest number that may still be free. destroyNode erases the child from byName, lowers the nextNumber hint when the freed number is below it, and unwires every other child's input that pointed at it. A rename needs the same index bookkeeping without the destruction. Wiring is held as node pointers and the child stays where it is in myChildren, so in-place renaming should keep both the wiring and the order without extra work.

I'll move the number-freeing code out of destroyNode into a private freeNumber so that both paths share it. renameNode first rejects an empty name, a null node, a node whose parent is not this network, and a node that findNode does not return under its own name. If another child already holds the target name, it returns whether that child is the node itself; this makes a rename to the node's own name a successful no-op. Otherwise it erases the old key, frees the old number, sets myName and re-inserts the node. myName is private to OP_Node, so OP_Node needs to declare OP_Network as a friend. I prefer that to a public setter, because only the network can keep its index consistent. Because the old number is freed, a later make("null", "q1") gets exactly "q1" back.

At the Scene level, rename gives specific InputError messages for an empty name and for a name that already exists. It then calls renameNode, and still throws if the host refuses. remove simply forwards to destroyNode. The script ops "rename" and "remove" belong to the other code that uses these methods.

The test should pin down several things. The new name resolves and the old one does not. The child's input still points at the renamed node. getChild(0) is unchanged. The freed "q1" is reused. A taken name, an empty name, and a node from another network are all refused, and the name stays "root" after those refusals. Renaming to the node's current name returns true. While I'm in that file, I'm also reformatting the token loop in the object-template test, one token per line, with no change to what it checks.